The two-way and nested F tests work out their F ratios over error terms of their own. Someone who knows the textbook crossed or nested analysis of variance sees degrees of freedom that don't match, and the report says nothing about it. After these tests run, the user should be told which error the F ratios used and how many df it has. They should also be told how to get the usual error term: the G1 * G2 model for the crossed design, and G1 / G2 with error G1:G2,Residuals for the nested one.

In two_way_f_test, the error df is computed as md - dfA*dfB - edf_red. So the error is the specimens less the interaction df and edf_red. A crossed ANOVA would take the error as the specimens less all the cells. The difference is reasonable for a permutation test, but it confuses anyone comparing against a standard table. The nested test has a related difference: its Main Factor F is taken over the within-subgroup error, not over the nested factor. Changing the tests themselves would alter established results. I would rather explain them and point to the Models tab, where the usual designs already exist.

I'll add tell_two_way_error_df and tell_nested_error_df next to warn_error_df, and both will post to env.message under kErrorTermTitle. The two-way message needs the cell count, so TwoWayFResult gets a cells field, filled from cells.groups(). The crossed error df is then (md - cells). Every df is multiplied by df_unit so it matches the df the report prints. The callers of these two tests still need to call the new functions, probably after the report is written; I need to check where they do that. A test should confirm that cells is set correctly and that the message gives r.dfe*df_unit and (md - cells)*df_unit for a small unbalanced design.